Opening a diary whose stored totals header is damaged can leave the tour count, pulse sum, climb or descent sitting at or near the limit of their 32-bit fields. Adding, editing, removing or rebuilding tours then pushes those sums past the limit. The result is undefined behaviour, and in practice nonsense such as a huge climb turning negative or a count flipping sign. Any such sum should instead stop at the edge of its field and stay there, so the totals stay sane and the program keeps working on a file that is already damaged.

Four functions keep the running totals in TTotType up to date: AddTour, ReplaceTour, RemoveTour and RebuildTotals. They use plain signed arithmetic on the 32-bit integer fields Count, PulseSum, Climb and Descent. That works with sensible values, but the starting totals can come from a stored header. If that header is damaged, a field may already be at the limit. Then `t.Count += 1`, `t.Climb += f.Climb`, or ReplaceTour's `t.PulseSum - before.AvgPulse + after.AvgPulse` overflow a signed int, which is undefined behaviour. RemoveTour's `t.Count -= 1` has the same problem at the bottom of the range.

The fix I want is saturation. I will do each update in a wider type and then clamp the result into the std::int32_t range before storing it. A small local helper that takes the field by reference and a long long delta keeps every call site to one line. It also lets the same helper handle increments, decrements and differences. I considered three other options. Wrapping is what the current code effectively does on most compilers, and it is the worst choice because a large positive climb becomes a large negative one. Widening the fields probably isn't possible, because TTotType likely has to keep matching the stored header layout. Rejecting the header would throw away a file the user can still mostly use. Clamping keeps valid values exactly as they are and changes only the sums that would otherwise overflow.

The floating-point sums, Distance and SpeedSum, do not have this undefined behaviour, so I leave them alone. Duration goes through DurationSecondsOrZero and DurationText. That path is separate from this change, and I am not touching it here.

A few edge cases need attention. In RemoveTour, Count goes through the helper before the `t.Count <= 0` check. A damaged count at the lower limit therefore stays at the limit and the early return still gives an empty TTotType, with no wrap to a large positive value. In ReplaceTour, the `t.Count < 2` branch still assigns after.AvgPulse outright. Only the other branch becomes a clamped addition of the difference. The differences for Climb, Descent and PulseSum are computed in int from the record fields before they reach the helper. I still need to check that those record fields are narrow enough for that subtraction, and for negating removed.Climb and friends, to be free of overflow on their own. The sum itself is taken in long long inside the helper, so the sum cannot overflow.

The same concern shows up wherever damaged numbers enter the code. The totals-from-texts path converts a mean pulse times a count from double to std::int32_t, and that conversion needs clamping too. The planner truncates float distance and speed to long long, which needs a guard for non-finite and out-of-range values. These belong to the same piece of work even though they live elsewhere.

Tests should cover the following. A totals record with Climb at INT32_MAX plus a tour with positive climb keeps INT32_MAX. A Descent or PulseSum near INT32_MIN, after removing a tour with a positive value, stays at INT32_MIN. Count at INT32_MAX through AddTour and RebuildTotals stays at INT32_MAX. A RemoveTour starting from a Count of INT32_MIN returns empty totals. ReplaceTour with Count of at least 2 and PulseSum at the limit clamps, while Count 1 still copies the new pulse. Ordinary values must give exactly the same results as before.